Editing a card string in the card table goes through Qt's generic item editor and the model's setData, and the model reports a handler hook to the controller. The table should use the controller's own card string editor instead, with locking checks, closing when other editors open, and search/replace on the open editor. The model should be read-only again.

Right now the model marks CardStringColumn as Qt::ItemIsEditable. Its setData forwards an EditRole string to setCardStringHandler_, a std::function that the controller sets in loadTableBox so that edits end up in tableViewSetObjectValue. Editing happens through QAbstractItemView::edit. That route gives the controller no control over when an edit starts or ends. It also cannot close the editor when the UFemCardStringEditorShouldCloseNotification arrives, and replaceSelectedSearchCardStringRange can only report "nothing to replace". A dedicated editor over the viewport fixes this: it has an ending handler and a change approval that checks dataController().errorIfLocked().

For the model header, I drop setData, setSetCardStringHandler, the handler member and the <functional> include. In flags, the card-string column stops being editable, and card rows become drag-enabled. Rows at or beyond cardCount_ keep only ItemIsEnabled. The controller has to stop installing the handler, create the editor, and observe the close notification, ignoring it when the sender is this same controller. Tests should check that flags never report ItemIsEditable and that an edit is refused while the data is locked.